The main-window tests cannot yet check several behaviours users now rely on. When a message box asks a yes/no question, pressing Enter should pick the answer that keeps the user's data ("No"); an information box should take OK. After the user refuses to overwrite an existing file on export, the file dialog should come back proposing a free name beside the refused one. The window also remembers state between runs. Each test must keep that state to itself, outside its working folder, so tests cannot leak into one another or into the user's real state.

The fixture's SetUp changes into a fresh temporary folder and does nothing else to the environment. The window's state file therefore probably lands wherever XDG_STATE_HOME points, which may be the developer's real state folder or a location shared by every test. I want a second TempDirectory, stateHome_, kept separate from dir_ so the file never shows up among the folder entries that some tests compare. SetUp points XDG_STATE_HOME at it with overwrite on. Every test sets the variable again in SetUp, so I do not restore it in TearDown.

ExpectMessage currently checks the text, the caption and the style, which is wxYES_NO | wxICON_QUESTION for a question and wxOK | wxICON_INFORMATION otherwise. It says nothing about what Enter does. I will read dialog->GetDefaultItem() and expect wxID_NO for a question and wxID_OK otherwise. GetDefaultItem can return null, so I map that case to wxID_NONE. A dialog with no default then fails the check cleanly instead of crashing.

ExpectFileChoice keeps choosing until the dialog reports the wanted path, trying at most 500 times. It never looks at what the dialog offered first. The new export flow asks for a name again after "No", and that second dialog should propose a name such as out_2.txt. I want an optional proposed name, compared through fileSystemPath(dialog->GetFilename()). The comparison has to happen before the choosing loop, because the loop changes the filename. I use std::optional so that existing expectations stay unchanged. The setter must return a copy, not a reference to *this. wxTEST_DIALOG holds each expectation only as a temporary bound to a reference, so a chained reference would dangle. Tests can then write ExpectFileChoice(path, wxID_CANCEL).proposing("out_2.txt") inside the dialog sequence.